The tool's time ceiling should count from just before the tool is started, not from when output reading begins. Any time spent while the tool is already up and running, before the read loop starts, should count toward the limit, so a slow tool cannot get extra time.

Today RunToolWithPipe reads CeilingSeconds, works out ceilingMs and takes the start tick from mfplat::TickCount only after tool.Start(argv) has returned and its result has been handled, right before the output scan and the outOfTime lambda. Anything that happens between the tool coming up and that tick is not counted. That includes the run telling the window the tool is up. So a run can see the tool running while the tool's clock has not started yet.

I am moving the three lines so they come just before the ToolProcess is created and started. Whoever sees the tool up then also sees its time running. The ceiling value and the error text stay as they are; only the start point moves earlier. The test should move the fake clock once both the tool and its child exist, at the first text post in one case and at the first output chunk in the other. It should check that the run ends with the "did not finish within 45 s" error, that the clock moved exactly 45001 ms in total, and that the tool and its child are ended. A rescue thread keeps the test from hanging for ever if that move is missed.